The estimate window misleads in some common cases. When several settings share the top probability, for example before anything has been counted or when the counts weigh equally on some settings, it still names one "most likely" setting. When there is no data for a board, it still names a setting with a percentage. It also never says whether the typed counts fit any setting at all. Its wording has drifted from the command-line and web versions. The window should show ties as ties and say when a board has no data. It should add a line saying whether the counts fit any setting, in red when they fit none. Its wording should match the other front ends.

Today `Recompute` fills `top_` from `p.topMain` and `p.topSub`, using `SettingName` and `PercentText` on the single index that `ArgMax` picks. When two or more settings are equal, that index is just the first of them, so the window names one setting with false confidence. With zero spins the posterior is the prior, and it still reports a "best" main setting. The sub board has the same problem whenever no miss has been counted. The spins-needed lines also come from a local `NeededText` and a hard-coded title string. The command-line table builds the same sentences separately, so the two can drift apart.

The estimate library is gaining `TopSettings`, `JapaneseTopText` and a `mainData`/`subData` flag on `Posterior`. `mainData` is set from `obs.spins > 0` and `subData` from `obs.miss > 0`. `JapaneseTopText` returns "データなし" without data. With a tie it lists every tied setting as "同率 設定…" with one percentage. It compares against the top with a relative tolerance of 1e-9, so sums that differ only in the last bits still count as equal. I could rebuild that logic here from `p.main` and the Qt helpers. But the command-line table and the web export already use the shared function, and the point is one wording everywhere. So I format both boards through `JapaneseTopText`. I also take the title from `kSpinsNeededTitle` and each figure from `SpinsNeededText`. That makes the local `NeededText` dead, so it goes. `kWide` stays, since it is probably still used elsewhere in the file, but that needs a check.

The fit line is new. I call `estimate::CheckFit` with the observation and prior that `Recompute` already uses for the posterior, and show `JapaneseFitText(fit)` in a new label `fit_`. It sits under `top_` and above `needed_`, so the answer reads top setting, then plausibility, then spins needed. When `fit.plausible` is false the text turns the same red as `error_`. When it is true I must reset the style sheet to empty. Otherwise an earlier red would stick after the counts are corrected. I give the label the object name "fit" so tests can find it, and word wrap, because the sentence may be long on a narrow window.

The edge cases sit in the early-return path for bad input. There `top_` and `needed_` are cleared, and `fit_` must be cleared too. Otherwise an old verdict would sit beside an error message. The placeholder shown while `neededTimer_` runs should also use the shared title followed by ": 計算中…", so the line does not change its heading when the figures arrive. `needed_` keeps its minimum height of three lines. That still matches the title plus two board lines that `ComputeNeeded` writes.

Beyond this window, the CLI table, CSV and JSON now take a `Report` that carries the fit. The web export writes `top_settings`, `top_text` and `fit`. Those parts are being done alongside this. I still need to confirm that `CheckFit` and `JapaneseFitText` are declared in a header that this window includes, and that `obs` and `prior` are the names in scope at that point in `Recompute`.

A test should enter zero counts and check that both boards read "データなし" rather than a setting. It should enter counts that leave several settings exactly equal and check that the top line lists each of them once with "各". It should enter spins with no misses and check that only the sub board shows no data. For the fit line, a deliberately impossible set of counts should turn the "fit" label red. Correcting the counts should then clear that colour, and invalid input should leave the label empty.